Integer text in non-decimal bases refuses any width other than 1, 2, 4 or 8. Any width should work: keep its lowest width×8 bits, with 8 or more keeping all 64. Zero significant digits in double text should also behave consistently, as the largest precision.

In FormatIntegerText, a non-decimal base first checks the width against the set 1, 2, 4, 8 and returns QEL_E_INVALID_ARGUMENT otherwise. Only then does it mask to width×8 bits unless the width is 8. There is no arithmetic reason for the whitelist. I can drop it and mask whenever width is below 8, since the shift then stays at most 56 and is well defined. A width of 0 gives an empty mask and prints "0". A width of 3 keeps 24 bits. Widths of 8 and above keep the whole value. Width is probably unsigned, so I should still confirm negative values cannot reach the comparison.

In FormatDoubleText, zero digits is special-cased to precision 0. Instead I let digits − 1 wrap, and the floating-point precision cap of 20 applies. The tests need three new integer cases: width 3 on a signed 0xFFFFFFFF, width 0, and width 12. The refusal of width 3 goes away, and zero digits now expects twenty fractional digits.